When Mondrel is installed as a package, the designer cannot find its 3D-lettering helper, relievo, because the helper sits in the package's libexec folder, not beside the designer or on the PATH. The designer should find relievo there too, so that 3D text keeps working after a normal package install.

Today FindRelievoProgram tries exactly one place before the PATH, which is a file named relievo in QCoreApplication::applicationDirPath(). That covers a build tree or a Tallowin folder, where the helper lies beside the designer. A packaged install probably puts the designer in a bin folder and relievo under ../libexec/mondrel, so the lookup misses it and falls through to the PATH scan, which fails too. I want a short ordered list of candidates relative to the program folder: first "relievo" beside it, then "../libexec/mondrel/relievo". Each one is checked with IsExecutableFile, and the PATH scan with its excludedFolder handling stays as the last resort.

I pass each candidate through QDir::cleanPath, so the returned path has no ".." in it and reads cleanly in messages. The order matters because a copy beside the designer must still win. I would rather use this relative lookup than a hard-coded prefix, because it keeps relocated packages working. A test should pin down that a relievo in a libexec/mondrel folder next to the program's parent is found, and that the one beside the designer takes precedence. The packaging files probably still need a check that they install relievo to that path.